The section-divider comments in this GL context source (for TGLContext, TGLContextHandle, TGLContextManager and errors) run past the project's column limit. They should be reshaped so they stay within it, which keeps the file clean under the formatter and easy to read in narrow editors.

Each section divider is currently one long comment line: "// --- " followed by the section name and then a run of dashes out to a fixed width. Because the dash run is sized with the name included, lines such as the TGLContextManager and TGLContextHandle dividers exceed the column limit. The formatter probably flags these, or reflows them on its own and leaves diff noise in unrelated edits. Only comments are involved, so the compiled code does not change.

I'll split each divider into two comment lines, with "// --- Name" on the first and the existing dash run on its own line after it. This matches what a comment-reflowing formatter would produce, so later formatting passes leave the dividers alone. Trimming the dashes would also bring the lines under the limit, and then each divider would keep the same width. All four dividers shown get the same treatment. Other dividers in the file, and similar ones in sibling files, still need a check. Since nothing functional changes, the only test is that the file builds and passes the format check cleanly.